The REST client builds the user-id and authorization headers for authenticated requests by reaching back into the app container for the login service's session. That couples it to the container's layout. We want it to get those headers from the sign-in service directly, with no reference that can outlive that service when the app shuts down.

Today APIBloc::sessionHeaders goes through appBloc_.loginBloc. It throws "No signed-in session" if there is no login bloc, or if the session lacks a userId or token. Otherwise it builds the two headers itself. So the REST client depends on the container's field and on the session's shape. My plan is to have the client hold a const SessionHeaderSource pointer, which defaults to null. The sign-in service supplies the headers through it, and when the pointer is unset the client throws the same "No signed-in session" error. In AppBloc's constructor I wire it right after loginBloc is created, before setPrevSession runs.

The teardown is the delicate part. Fields are destroyed in reverse order, so the login service goes before the REST client. The client would then hold a dangling pointer, so the destructor has to clear it first.

LoginBloc still needs to derive from SessionHeaderSource and keep the old missing-session checks; I need to confirm that. A test should pin three things. With no source, authenticated requests fail with that message. With a source, they carry its headers. After the source is cleared, they fail again.